The code that reads status names (table 66, COD to DESCRICAO) and names a status code lives only in the declaration list file. A code with no registered name gets a fallback name there: Importada for 1, Nova for 2, Sem nome otherwise. Other screens need the same names and the same fallbacks. The logic should be shared so that every place shows a status identically.

Today `status_names` syncs the areas and opens table 66 with `store::ABERTURA`. If the open fails it returns an empty map. Otherwise it walks the table, maps `COD` (whole part) to `DESCRICAO`, and closes area 66. `status_name` then looks up a code and returns the trimmed description if one is there and not blank. Failing that, it falls back to an empty string for 0, "Importada" for 1, "Nova" for 2 and "Sem nome" for anything else. The status column of the declaration list pads that name to 13 and appends the code. All of this sits in this file's anonymous scope, so nothing else can reuse it without copying it.

I'll move both pieces into the store layer, in a statuses header, as `store::read_status_names(app.w)` and `store::status_name(names, code)`. I'll keep a thin `status_names(App&)` here because it still does `sync_areas(app.s, app.w)` first, and that depends on the screen, which the store function shouldn't know about. The moved code must keep its behaviour exactly. That means an empty map when the table can't be opened, closing area 66 after reading, trimming, and the fallback for blank descriptions as well as missing ones. Tests should cover a blank description for code 1 giving "Importada", code 0 giving an empty string, an unknown code giving "Sem nome", and an unopenable table giving an empty map. Other callers that build their own names probably still need a look so they can switch over.